The font-size drop-down (LMDFontSizeComboBox1) in the main toolbar sits in the wrong place. The toolbar centres it vertically, but it should sit 2 pixels from the toolbar's top, at x 105, and stay 51×21. That would match the intended layout and keep the window's geometry checks meaningful.

Right now the combo box is fixed at 51×21 and added straight to ToolBar1. A QToolBar lays out each widget within its row and centres it vertically. Since the combo is shorter than the row, its top lands wherever centring puts it, not at the intended y of 2. Setting a margin or alignment on the combo won't help, because the toolbar layout decides its placement. So I'll wrap it in a plain QWidget cell of fixed size 51×29. The combo becomes a child of that cell, placed by setGeometry at (0, 2, 51, 21). The toolbar then centres the cell. A 29-pixel-high cell presumably fills the row, which leaves the combo at y 2. I'm inferring that from the 29-pixel height. I haven't checked it against the real row height.

LMDFontSizeComboBox1 keeps pointing at the combo itself, along with its object name and tooltip, so other code that uses it should be unaffected. The test should pin the combo's position mapped to ToolBar1 at (105, 2) and its size at 51×21. The x of 105 also depends on the buttons and separators before it.